The node's GetNext and the hash table's addressMask each hardcode the same 48-bit mask for the address part of a chain link. If one is edited and the other is not, decoding links breaks. The mask should be defined once and both places should use it.

Right now KEFOBDDNode::GetNext strips the high bits of _next with an inline (1 << 48) - 1. The hash table has its own addressMask with the same value. Next to it are codeMask (bits 48 to 62) and hasSuccessor (bit 63), which together describe the link layout. Nothing ties the two copies of the address mask together, so a change to the layout on one side would quietly go wrong on the other. I'll add a public static constant, linkAddressMask, to KEFOBDDNode with a comment pointing to bdd_hash_table.h. GetNext will use it, and the table's addressMask will be defined from it. Doing it in this direction means the node header doesn't have to include the hash table.

The value stays the same, so behaviour doesn't change. A test should check that the address mask and codeMask don't overlap, that together with hasSuccessor they cover every bit, and that GetNext gets back the exact node pointer from a link that carries code and successor bits.